Quoted strings in debug-style renderings are escaped by three near-identical private helpers, one here, one in the runtime and one in the driver error code. They already disagree: only this one writes a NUL byte as \0; the others write \u{0}. I want one shared rendering so the same string always looks the same, whichever component prints it.

Here, `quote` wraps text in double quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and NUL with short escapes. Other bytes below 0x20, and 0x7f, become `\u{hex}`. Everything else, including bytes at or above 0x80, passes through unchanged. `text_value` uses it for the string alternative of `Value`. The runtime's `quote_text` and the driver's `quoted` follow the same rules but have no NUL case. I will make this file's rules, NUL case included, the single version in the support text module as `debug_quote` and call it from all three places. I will delete the local copies and the `quote_text` declaration in the runtime header.

Output from this file should not change. The runtime's quoted lists and `DriverError::debug` will now write NUL as \0 instead of \u{0}, a deliberate move to the common form. This file probably also needs to include the support text header, and I still need to check that. Tests should cover: NUL rendered as \0 from every caller, \x1f as \u{1f}, 0x7f as \u{7f}, high bytes passed through unchanged, and embedded quotes and backslashes escaped.